The command-line tool can only compose a scene or render a set. The variation engines (random, evolve, mutate and breeding with a partner set) are reachable only interactively, so there is no way to script them, batch them, or reproduce a result. I want the CLI to run each engine on a set file and write the varied set to an output file. Breeding needs a second set as the partner. Because the engines re-seed from the time of day, I also want a way to fix that value from the command line, so a run can be repeated exactly.

Today main parses the arguments, loads a set (or uses the built-in defaults), and sends it to Compose or Render. Any other command ends in "unknown command" and the usage text. ParseArgs accepts one positional set path, and any second positional argument is an error. So the engines in the variation headers (RunRandomEngine, RunEvolve, RunMutate, BreedWithFile) cannot be driven headless. They take an EngineOptions that carries a Random and a Clock, and the clock's MillisecondsOfDayUtc is what they re-seed from. Unless that clock can be pinned, every run differs.

I plan to accept four new commands, random, evolve, mutate and breed. They all load the set the same way as before and then go through one Vary function that saves the result with SaveSettings to the path given by -o. -o is required. For breed, a second positional argument becomes partner_path, but only when the command is breed, so other commands keep rejecting extra arguments. For reproducibility I want a --seed option. I considered reaching into Random and seeding it directly, but the engines re-seed from the clock themselves. The natural hook is the Clock interface: a small FixedClock subclass that returns the given value. It is used only when --seed is given, and SystemClock covers the rest. Keeping the clock as the source of the value means the CLI matches what the GUI would do at that same moment of the day.

Parsing the seed needs care. strtoull accepts a leading minus and wraps it, so I reject a string that starts with '-'. I also reject trailing garbage by checking that end reaches the terminator, and I reject values above 0xFFFFFFFF, since the clock returns a uint32. All three cases give one message and exit code 2, which matches the other usage errors. An empty seed string never reaches strtoull, because the fixed path only runs when seed is non-empty. The clock value is called milliseconds of the day, but a larger value within uint32 is still accepted. That looks harmless, because it is only used as a seed.

Evolve and mutate keep their parent in a working file under options.program_folder. Headless, there is no program folder, and I don't want them writing beside the input. So for those two commands I create a fresh directory with mkdtemp under temp_directory_path and pass it with a trailing slash. Afterwards I remove it with remove_all and an error_code, so that a failure to clean up is not fatal. The removal runs before the result status is checked, so the folder also goes away when the engine fails. Random and breed don't need a folder, so none is created for them.

After the engine runs I print its warnings and fail with ErrorBoxText if the status is not ok. Otherwise I save the set and print the absolute output path, the same way compose does. The usage text needs the new commands, and it should explain what --seed means. The include list gains memory and the variation headers.

A test should pin down that two runs with the same --seed and input give output files that are byte-identical, for each engine. It should check that bad seeds (negative, non-numeric, 4294967296) exit 2, that breed without a partner or any engine without -o exits 2, and that a third positional argument is still rejected. It should also check that no vermora- working folder is left behind after evolve or mutate.